Every way the quiz ends looks the same to whatever started it. Quitting by choice and failing on a missing or broken question bank or a missing sound all end the same way. Whoever launches the program should see a failure status only when it could not run. Deliberate endings, such as declining at the greeting, should still count as a success.

Right now `ProcessPort::EndProgram()` takes no argument. In `Body`, the greeting's "Значит вы ламер" path, the returning user's "Значит ты ламер" path, and `FinishTest` all just end the program, and so do the bank-load and run-time error paths. The caller can't tell a user who declined from a bank that failed to load. I'll give `EndProgram` an `ExitStatus` parameter with only two values, Success and Failure. A free exit code would invite arbitrary numbers, and a failure here only means "could not run". Declining the quiz is a normal ending, so it passes Success. `FakePorts` records the status in an optional `exitStatus` before throwing `ProgramEnded`, and every call site and the front-end `main` have to pass a status. The other error callers and the real process port probably need the same update and still need a look.

In the greeting tests, I'll assert `exitStatus == ExitStatus::Success` after both decline paths, first run and returning user. That pins down that saying no is not reported as a failure. The flow tests cover the failure side: a missing or unreadable bank and the missing-sound run-time error should report Failure.